One entry in the StrftimeFormats ReadAsPatternsAndSeparators test table does not follow the project's formatting style. A formatting check would flag the file. The entry should be reformatted so the file conforms, and the test must keep checking exactly the same values.

The entry for multi-byte separators puts two adjacent string literals on one line, followed by the separator, time pattern and time separator arguments. The pattern is split into two literals on purpose. The second literal starts with "dd", and both d characters are valid hex digits, so writing them straight after a \x escape would pull them into that escape and change the bytes. The split must stay. Only the layout is off: the formatter probably wants each broken literal on its own line, with the following arguments on their own line.

I keep the concatenation boundary exactly where it is and only move text across lines. I do not rewrite the value, for example with an octal escape, because that would make it harder to read and would not fix the style on its own terms. The compiled string, and so the expected pattern "yyyy…mm…dd…" with '/' as the date separator, stays the same. The test goes on checking that multi-byte and letter separators are not treated as separators.